Glyph coverage can only be handed out as a cairo A8 mask today. The renderer already composites whole-pixel bitmaps and tiles straight through pixman when the target is aligned to whole pixels. Text cannot take that path, because there is no pixman view of a glyph's coverage. We want each cached glyph to also be available as a pixman a8 image. It should be created once, on first use, like the cairo mask, and stay valid for as long as the glyph is cached. That way text drawing can bypass cairo's pattern setup the way bitmaps already do.

Right now `GlyphMasks::mask` looks up the `CachedGlyph` through `cachedGlyph` and fills `out` with the glyph's view. It returns null when there is no coverage. On first use it wraps the coverage bytes in a cairo A8 surface made with `cairo_image_surface_create_for_data` and stores it in `CachedGlyph::mask`. The cached glyph owns the pixels. The mask is declared after `coverage`, so it is destroyed first and never outlives the bytes it points at. Nothing gives pixman the same view. The render-context side is gaining a `wholePixelTarget` that reports a pixman destination image, so a glyph path would need a pixman source to match.

I add a `PixmanImagePtr image` member next to `mask`. It is also declared after `coverage`, for the same destruction-order reason, and I update the comment to say both objects wrap those pixels. A second function could copy the lookup-then-lazily-create body. Instead I factor that body into one template in an anonymous namespace. The template takes a pointer-to-member for the slot to fill and a callable that builds the object from the `Font::Glyph` view. Its return type comes from the callable, so `mask` still returns `cairo_surface_t*` and `image` returns `pixman_image_t*`. The factory only runs when `out.coverage` is non-null and the slot is empty, so each wrapper is made at most once per cached glyph. Both wrappers reference the coverage bytes rather than copying them.

Edge cases. `pixman_image_create_bits` wants a `uint32_t*` and a stride in bytes. A cast of the coverage pointer works because pixman accesses a8 data as bytes. The stride does need to be a multiple of four. The cairo A8 stride probably already is, but I still need to confirm how `stride` is computed in `cachedGlyph`. A glyph with no coverage, such as a space, returns null and leaves `out` filled with its advance. That matches how `mask` behaves now.

A test should draw a glyph through `image` and check that the pointer is stable across calls. It should confirm the image is width × height a8 over the same bytes as the cairo mask. It should also check that an empty glyph returns null while still reporting its advance. Whichever caller draws text through pixman will come later.